In the SMB settings pane, when someone opens the DOS Code Page combo box and chooses the row that is already current, the box is left showing that row's caption and not its code-page number (for example 850). The box should show the number every time a row is chosen, so that it displays and applies the right value.

Right now cmbDOSCodePage calls cmbDOSCodePage_Change only on QComboBox::currentIndexChanged, plus ReportChange on ComboBoxUndo's TextChanged. Qt emits currentIndexChanged only when the index actually moves. When a person picks the row that is already current, the combo box still writes that row's caption into its text, but no index change fires. The handler that swaps in the bare number never runs, so the caption stays. That is the second pick in the new test. I'll also hook QComboBox::activated to the same handler. activated fires on every user choice, even the same row, so the number is restored each time. It also fires for a row that does change the index, which runs the handler twice. That should be harmless if it only rewrites the text, though I'll confirm it doesn't mark the pane changed twice in a way that matters. Elsewhere cmbSMBRID now uses ComboBoxUndo::RowChosen, so I should check whether that signal suits this box better. A short comment on the row explains why this hook is here.

The test should copy a real pick: open the popup, mark the row, press Return, and do it twice on the same row. Each time it expects index 2 and text "850", then Apply enabled, no dialogs shown, and DOSCodePage saved as "850".